Number fields in dialogs can hold more text than their reader reads. A long pasted or typed number goes in whole but gets read cut short, as a different number. Shift+Insert also skips the field's own paste handling: a SmartEdit let "2x3" in and then filtered it to 23, and a text style's size box accepted text that typing could never produce. This applies to SmartEdits, integer fields, plain edits read as numbers, and the edit inside the size combo box. Every such field should hold at most what is read. Typing past that should be stopped with a beep. A paste should be taken whole, as the characters typing allows, or refused whole with a beep.

Right now SmartEdit handles a paste only on WM_PASTE. The edit control pastes on Shift+Insert by itself without sending WM_PASTE, so the filter never sees that paste. Nothing stops typing either once the text is past what the reader reads. The edit's text room is a bare 257 in the implementation. I'll tie it to a shared room of 256 characters so the limit and the reader agree. Edits that are not SmartEdits (integer fields, plain edits, the combo box's edit) have no handling at all.

The fix is to catch WM_KEYDOWN for the paste key and send it down the same paste path. WM_CHAR beeps and drops a printable character once the unselected text already fills the limit. The paste becomes one shared routine that types the clipboard text as keys, so the field and its parent see ordinary edits. If the field would not take the text whole, given the room its limit leaves, the routine changes nothing and beeps. For the non-SmartEdit edits I'll subclass them with a small object that deletes itself in PostNcDestroy. An edit that already has an object only has its limit lowered.

There is a trap. If the data exchange has already wrapped an edit this way and the dialog later attaches a SmartEdit to it, the library would subclass it twice. So SmartEdit::Attach must first unsubclass and delete the plain object. The tests should pin down that a paste one character over the room is refused by both WM_PASTE and Shift+Insert, and that a paste of exactly the room goes in. Typing one more character must be stopped. "2x3" must be refused whole while "2e3" is kept, and the 40-character size box should follow the same rules.